Start-up has gaps that the current tests do not catch. Nothing checks that the two real programs, English and Portuguese, actually launch and then stay open waiting for the player. The main window has no icon of its own. The Main, Preferences, Techniques and Statistics tab captions are never checked against the language in force, so a broken encoding that turns them into question marks would go unnoticed. A language saved by one build should also apply from the very first caption when the other build starts. I want all of this fixed and covered, because it is the first thing a player sees.

Today `build_main_window` opens the window, adds the Escape shortcut and builds the menu, but never assigns an icon, even though a built-in program-icon image exists. I'll set the icon right after the window is created, before the menu. In the image test, I'll pin that this image is 64 pixels wide and note that it is the one used for the window.

The tab panel loop tracks a `first` flag to decide when to select `TAB_MAIN`, and a separate `tab_number` counter to open each tab's gadget list. This works only by coincidence, because the first entry of `main_tabs` happens to be `TAB_MAIN`. An indexed loop up to a count taken from the array size lets me compare the index with `TAB_MAIN` directly and pass the same index to `ui_open_gadget_list`. That removes two pieces of state and ties selection to the constant instead of to position. I'm choosing this over keeping the range loop with an extra counter, which would only add more of the same bookkeeping.

The in-process fixture only shows that the start-up functions return. It does not show that the two executables reach their event loop and stay there. So the new test forks and execs `kestrova_en` and `kestrova_pt` from `KESTROVA_BINARY_DIR` inside a fresh directory. `QT_QPA_PLATFORM=offscreen` is inherited from the test process. I flush stdio before the fork so buffered output is not written twice. If exec fails, the child calls `_exit(127)`, which makes the failure show up as an early exit instead of a second copy of the test runner. The signal that start-up is done is the `settings/recent_files.log` file, which is written in the last steps. I poll for up to 200 rounds of 50 ms and also check `waitpid` with `WNOHANG`, so a crash is reported with its status instead of turning into a timeout. Once the file appears, I wait another 300 ms to catch a program that writes the log and then quits. Then I kill the child with SIGKILL and reap it, so no process is left behind. The expectations are that start-up happened, that the child did not end on its own, and that the settings folder exists.

For the tab captions, I'll rename the menu test so it covers tabs as well. It should assert that the panel has exactly 4 items, that each caption equals `translate` of its English name in both languages, and that no caption is a run of question marks. That last check is the visible symptom of a Portuguese string lost in encoding.

The saved-language case needs care. The Portuguese fixture saves prefs, and I copy their bytes. Then I start the English build with a setup step that writes those bytes into `settings/kestrova.prefs` before start-up. After that, `g_language` should be 2, the Save item should read "Gravar\tCtrl+S", the Main tab should be translated, the title should be unchanged, and no messages should have appeared. If prefs are read only after the menu and tabs are built, the first captions would come out in English. I still need to check the start-up order and make sure the language is settled before `build_main_window`.

Elsewhere, the event-loop tests for tab changes, help windows, recent-file clearing and preference buttons go with this work. They rely on the same fixture and the same tab indices, so the indexed tab loop has to keep those numbers stable.